The print setup dialog needs to try different printers and papers, checking each one's limits and page geometry, without changing the live geometry of any format. Today the only printer check writes straight into a format's live geometry. A choice the user later cancels would still have changed that geometry.

Today refreshPrinterMetrics returns 0 when printerCount() is zero. Otherwise it sets the margin limits on a checked copy of the settings first, so margins are clamped to this printer's and paper's limits. It then fills printerGeometry(format) through fillGeometry and copies the checked settings back. The geometry target is fixed to the format's live one, and that is the only reason the dialog cannot use it. I'll move the body into checkPrinter, which takes the PageGeometry to fill. refreshPrinterMetrics becomes a one-line wrapper that passes printerGeometry(format), so existing callers, including the start-up check, keep the same behaviour.

A second entry point is better than adding a flag or copying the logic into the dialog, because the order of limits before clamping has to stay in one place. The header needs the new declaration. A test should check three things: with no printers, checkPrinter returns 0 and leaves settings and geometry untouched; on success, the geometry that was passed in is filled while the format's live geometry is unchanged; and refreshPrinterMetrics still updates the live geometry as before.